The file does not build cleanly because `takePrepareFault` is defined twice in namespace `ct`, which is a redefinition error. It also includes "ctextra.h" twice, and `ct_cancel` calls `extraCancel` twice in a row. Remove the duplicates so the file compiles and cancel behaves as intended.

Inside namespace `ct` there are two identical definitions of `takePrepareFault(CS_CONNECTION *con)`. Each checks `NextPrepareFault.armed`, clears it, raises a `serverMessage` with the stored number, severity and text, and returns true. A second definition with the same signature in the same translation unit cannot compile. The duplicate `#include "ctextra.h"` is probably harmless if the header has include guards, but it is noise. In `ct_cancel` the `extraCancel(cmd, type, rc)` hook runs twice before the normal checks. If the first call declines, the second probably just repeats the same check. But any work it does on its way to returning false, such as logging or counting, would happen twice. So I keep one copy of each and change nothing else.

I delete the second `takePrepareFault` rather than turning it into an overload, because the bodies match exactly. The checks after the remaining `extraCancel` call, the null `cmd` and cancel-type validation, are left as they are. A test should confirm that an armed prepare fault fires exactly once and is then cleared. It should also confirm that `ct_cancel` calls the extra hook only once per call.